A test restore towards Windows currently prints its summary: what was done, what is left to do, the damaged items and the password files. It leaves no pages behind. The comment in that code still says the migration report and the capture sheet will come once their page builders exist. Those builders are now available, so the test run should write the migration report ("rapport-essai.html") and the capture sheet ("fiche-essai.html") into the migration folder. It should also print the report's location, so that a test produces the same documents a technician hands to a client.

In essai_restaurer_vers, once the restore returns a bilan, the code prints its lines to sortie. After that comes a placeholder comment saying the report and sheet pages, and the "  rapport : {}" line, belong here. The builders rapport_html and fiche_html now exist, so I replace the comment with real output. The report needs an IdentiteRapport. I fill it from the manifest's client and tech, a fixed "1234", argument(2), and the current local time from heure_locale("%Y-%m-%d %H:%M"), so the page carries a believable date. The report also needs the list of manually installed software, which I get from lire_logiciels(dossier).manuels. I pass an empty list for the last argument, since a test run has nothing to supply there. The sheet takes the manifest, argument(1) and the code.

I keep the writing in a small local helper, ecrire_page. It opens the file in binary mode and truncates it, so a rerun replaces the previous pages and line endings are not altered. Failure to write is ignored on purpose. These pages sit beside the data as a convenience, and a read-only or full folder should not turn a test restore into a failure after the real work is done. I could report the error instead, but the summary already says what matters. Silent failure keeps the return value tied to the restore itself.

The report path is built once and reused for both the write and the "  rapport :" line, so the printed path is the one written, formatted through texte_chemin like the other paths. Both pages are written only inside the branch where a bilan exists. A test should check that after a test restore, both files exist in the folder, the printed line names the report, and rerunning overwrites rather than appends.